Database connections that serve RPC calls do not know which client station a call came from. That means anything the database does for notices, such as telling who touched an invoice, cannot attribute the work to a station. Calls should carry their originating connection down to the method and to the database session. New notice methods also need the same branch check by first argument that the existing modules already use.

Right now TDispatcher::Execute receives only the module, the call, the database config and the principal. It builds a TCallContext holding the database, the args and a row count, then sets the user on the thread's database before running the method. Nothing about the connection gets through, so a method cannot reach the notice hub, and the database session only ever learns the user. I'll give Execute a peer argument that carries the hub pointer and the connection id, and store it in the context. Before each run, the database is told the station that the hub holds for that connection. The peer defaults to empty, so callers that don't use notices still compile. When Notices is null, the station is a default-constructed one. That way every call sets the station, and a pooled thread connection doesn't keep a stale station from an earlier call.

The first-argument branch helper is private to the modules file. I'm moving it next to the dispatcher as BranchInFirstArgument so the notice methods can share it. A test should check that the station the hub identifies for a connection reaches the database, and that a call without a peer gets an empty station.